On the images page, selecting an image whose file is missing or cannot be loaded asks whether to remove it from the list. Answering Yes removes the row while the list is still handling that selection, which can break or crash the list. The removal should be deferred until the list is done, and should only remove the entry that was asked about.

PreviewSelectedImage and PreviewWallpaper run from the list's selection handling. When the file is missing or fails to load, they hide the preview and ask a Yes/No question. On Yes they call ImgRemoveBtnClick immediately. That pulls the selected row out of ImgListView while the view's own selection code is still on the stack, so it is left working on an item that no longer exists. Blocking signals in the handler would not help, because the removal itself is the problem. The fix is to defer it. I'll route both sites through a shared helper, RemoveSelectedItemLater. It records the selected row as a QPersistentModelIndex and runs the remove callback from a zero-delay QTimer::singleShot parented to the view. The callback only runs if that index is still valid and the currently selected row is still that one.

The check matters because the user could change the selection, or the row could be removed another way, before the timer fires. In either case nothing should happen. SelectListRow also needs rework. It should apply the selection with signals blocked and then emit itemSelectionChanged once if the selection changed, so handlers that may remove rows run after the view is done. MoveSelectedItemBy should go through SelectListRow for the same reason. Tests should cover two cases. First, answering Yes removes exactly the asked-about image once control returns to the event loop. Second, if the selection moves to another image before then, nothing is removed.